The metadata extraction mode of this helper reads an image's width and height through KFileMetaData, but the way it collects the results is tied to one Frameworks generation. Building against KDE Frameworks 6 as well as 5 is wanted, with the same printed output in both ("N extractors; W x H") and the same exit status. Without this, the tool cannot move to Qt 6 / KF6 without breaking the KF5 build.

Right now Extract builds a KFileMetaData::SimpleExtractionResult, runs every extractor for the file's MIME type over it, and then asks result.properties(KFileMetaData::PropertiesMapType::MultiMap) for Width and Height. That properties call and its map-type argument are the part that probably differs between Frameworks 5 and 6, so the code compiles cleanly against only one of them. Guarding it with version checks would work, but it would split the function into two paths just to read two integers.

The base class KFileMetaData::ExtractionResult is a narrower and steadier interface: extractors call add, addType and append on it. So I plan to subclass it in a small final class that inherits the constructor, records Width and Height as ints whenever add reports them, and does nothing in addType and append. That removes the need for SimpleExtractionResult and its header entirely; I include ExtractionResult instead. If an extractor reports width or height more than once, the last value wins, while the old code took whatever value() picked from a multimap. That is acceptable for a size probe. When nothing reports a size, both fields stay at 0, which matches what toInt() on a missing value gave before.

The printf keeps its format and the return value still depends only on whether any extractors were found. I still need to check that the build files link KFileMetaData the same way for both Frameworks versions. A test should extract a known-size image and check the printed dimensions, and also check that a file type with no extractors exits with 1.